The 96-byte and 112-byte job readers are two near-copies of the same routine. They differ only in field offsets, text widths and which record type number means what. Any fix or new record type has to be made twice, and the two copies already drift in small ways that are hard to spot. I want both formats read by one shared routine, with each format described once as data. The output for every existing file must stay exactly as it is now, including each format's own quirks, so the cleanup is purely structural.

Today `read_job96` and `read_job112` each skip the header, walk the records with `for_each_record`, fill a `Fields` from fixed offsets, and switch on the type byte `r.i8(0)` to call the `Emitter`. The bodies share the same shape. What differs is data. The 96-byte format reads the name as `text(1, 9)`, the code as `text(10, 22)`, and puts sd, ha and va before the coordinates. The 112-byte format uses `text(1, 30)` and `text(31, 17)` and puts north, east and elev first. The type numbering also differs. In 96, type 5 is a bearing, 6 is coordinates with observation, 7 and 11 are plain coordinates, 10 is skipped, and 9 is unknown. In 112, 5, 9 and 10 are skipped, 6 and 11 are plain coordinates, and 7 is coordinates with observation.

My plan is to describe each format as a constexpr layout: record size, name span, code offset and span, and the eight double offsets. Each layout also holds a fixed 12-entry table that maps type numbers 0..11 to an abstract action such as Station, Backsight, Note, Skip or Unknown. One `read_wide` function takes the bytes and a layout. The two public entry points stay and just forward to it, so callers don't change. I considered a template on the record size, but that still leaves the type numbering inside code. A lookup table puts everything that differs in one place where the two formats can be compared side by side.

The quirk that doesn't fit a table cleanly is the backsight. Only the 112-byte reader turns a backsight with `sd == 0` into a bearing. The 96-byte reader always emits a backsight. I'll keep that split by guarding on `l.size == 112` in the Backsight action. A separate flag in the layout would also work, but with one quirk the size check is simpler, and the comment says which format it belongs to. The note also differs: it spans `text(1, 95)` in one format and `text(1, 111)` in the other. Both are `size - 1`, so I compute the span from the size and don't store it.

Edge cases start with the type byte. `i8` presumably returns a signed value, so negative types and anything at 12 or above must give `kBinaryUnknownType` before the table is indexed. I'll check that range before building `Fields`. The old code read every field first, but reading doesn't emit anything, so checking the type earlier changes no output. Types 0 and 9 in the 96 layout map to Unknown, which matches the old default branch. The enum switch covers every case, but I'll still return `kBinaryUnknownType` after it so the compiler sees a return on every path.

Beyond the reader itself, I need `<array>` included for the action table. The layout type, enum and function go into an anonymous namespace so none of them become new public names. The two existing functions keep their signatures, so whatever declares them elsewhere should need no change, though I'll check.

Tests should cover every type number from 0 to 11 in both formats and confirm the emitted lines match what the separate readers produced. They should include a backsight with zero distance in each format: a bearing in 112, a backsight in 96. Type 9 should be unknown in 96 and skipped in 112, and type 5 should be a bearing in 96 and skipped in 112. Types 12 and above and a negative type byte should report an unknown type. A full-length note in each format should check that the note width is unchanged.